The test helpers and the VSTGUI wrapper sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Single-statement `if` and `for` bodies sometimes share a line with their condition. Several one-line member functions and calls run well past the line width used elsewhere. Review diffs pick up unrelated whitespace noise, and the files read differently from one another. I want these sources brought to one consistent layout, with no change at all to behaviour, so that later edits show only real changes.

In the headless test helpers, `TestFrame` guards `setZoom` and `close` with `if` statements whose bodies sit on the same line. `ProbeView` declares `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseEntered` and `onMouseExited` each as a single long line with the body inline. `draw`, `names` and `count` also have one-line `if` and `for` bodies. `Canvas::pixel` packs a whole `memcpy` with its pointer arithmetic into one overlong line, and `inkBounds` wraps its call arguments at a different point than the rest of the code would. The neighbouring wrapper source and the editor test fixture put function braces on their own line, while this file attaches them. Nothing is wrong functionally; the code simply follows no single rule.

The need is readability and quieter diffs. Each time someone touches one of these files, an editor running a formatter on save reflows untouched lines. The real change then gets buried. The fix is to settle on one layout and apply it everywhere in this group of files in a single pass.

I plan to run the project's formatter over the files rather than hand-edit them. Hand edits would drift again, and the layout needs to be reproducible. The rules I follow are these:
- Opening braces stay attached to function and control-statement headers.
- Single-statement `if` and `for` bodies always go on their own line.
- An in-class member function stays on one line only if it fits the width. That is why `getFrame` keeps its one-line form while the `ProbeView` mouse handlers and the `controlTagWillChange` and `controlTagDidChange` overrides get expanded.
- Out-of-class definitions such as `CKVSBaseControlWrapper::invalidate` are always expanded.
- Overlong parameter lists and call arguments break at the width, with continuation lines aligned to the opening parenthesis, or indented on the next line when even that does not fit, as with the `memcpy`.

The edge cases are mostly about not changing meaning. In the wrapper header, the formatter orders the `using` declarations, which puts `CKVSControlDrawFace::drawRect` ahead of `VSTGUI::CControl::drawRect`. Both declarations still bring their overloads into scope, and the order of using-declarations does not affect overload resolution, so that is fine. The `memcpy` in `Canvas::pixel` only gets line breaks, and its arithmetic stays as written. The lambda passed to `ostrel::test::inkBounds` keeps its capture and body. Comments such as the one above `inkBounds` must survive untouched. I also need to check that no macro or string literal gets split in a way the compiler would read differently. Probably none of these files have such cases, but I will look over the result.

The same pass covers the other files that share this code: the wrapper implementation and header, and the editor test fixture with `TestEditor` and `TestWidget`. Formatting only some of them would leave the inconsistency in place. The formatter configuration the project uses probably needs a look, to confirm these are the settings it already encodes rather than something I am introducing.

Since nothing behavioural changes, I am not adding a new test. What must hold is that everything still compiles and the existing headless tests pass unchanged. That covers `ProbeView` event logging, the `Canvas` pixel and ink checks, and the wrapper's mouse and wheel delivery. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.